The rank census can only be printed to the console today. Other parts of the program, such as summaries or panels, need the per-rank counts as data to show or compare. The counts and the console output should stay the same.

Today printRankCensus walks the tree once with an explicit stack. It follows only children whose onlyInTree is 0 or matches tree.treeId, fills an unordered_map keyed by string_view, and then prints one "rank : count" line for each name in tree.rankNames. The counting and the printing sit in one function, so no caller can get the numbers without console output. That pushes anyone who needs them either to scrape the console or to write a second walk, and the comment already explains why a second pass over millions of taxa is what we want to avoid.

I will move the counting into rankCensus. It returns a vector of (rank name, count) pairs in rankNames order. The name is copied into a std::string so the result doesn't depend on the lifetime of rankNames. printRankCensus becomes a thin loop over that result, so its output format and order stay unchanged. Counting through counts[rank] still gives 0 for a rank with no taxa. The header probably needs the new declaration. A test should check that a rank with no taxa shows up with 0, that the order follows rankNames, and that nodes belonging to only the other tree are left out.